A static-analysis or compiler warning pass flags integer products that are computed in int and only then widened to std::size_t, for example when indexing a grid's values by row and column. Those warnings should be cleared so the build stays clean and the index arithmetic stays correct even for large grids.

In ExpectReportGrid the expected value is looked up at row * settings.ResultsX + column. That whole expression is evaluated in int and cast to std::size_t only at the end, so any overflow would happen before the cast. The analyser reports this as a multiplication result converted to a wider type. For the grid sizes the tests use, an overflow probably cannot occur, but the warning is still valid. Casting the final result does not fix it. What fixes it is casting each operand to std::size_t before the multiply, so the arithmetic is done in the index type. row and column are loop counters starting at zero, so converting them is harmless.

The same pattern probably appears wherever a product is widened to std::size_t, such as the chunk and file-size constants and a vector assign count. In those places I start from a std::size_t literal so the rest of the product is done in size_t. The unused benchmark loop variable `_` gets [[maybe_unused]] because the loop body never reads it. The values do not change, so the existing tests should pass as they are.